When the queue runner skips a Ready task because another run is writing the same output file, nothing is printed, so a user watching the runner sees no reason the task sits idle. The runner should print a short waiting notice naming the task and its output. It should print it once per wait, not on every pass, and the wait must not count as a failure. Also, if the recovery step in a pass that finds nothing Ready fails, that failure is silently dropped today. It should be reported and make the pass fail, and the next pass should try again.

Today lock_run returns an empty optional both when another run holds the task lock and when another run holds the output lock. run_queue_pass therefore cannot tell the two apart. It only adds the task to passed_over and moves on. Because passes run one second apart, printing on every skip would flood the output. So I need state that outlives a pass: a set of task ids, called told_waiting, on QueueRunner. I change lock_run to return a struct with an output_busy flag. Each pass collects the ids it left for an output in a local set, and prints "[等待 #id] 输出文件正被另一个转码写入: output" only when the id is new to told_waiting. When the pass ends after looking at every Ready task, I replace told_waiting with that pass's set. A task that stops waiting is dropped from the set, so it gets named again if it waits later. The pass status stays 0 for such tasks. I need to check that the early error returns leave the set alone, which looks harmless.

The recovery branch currently returns the pass status whether recover_tasks failed or returned zero. I will print "[错误] …" and return 1 on failure, as a failed queue read does. I also update the header comment. Tests should pin down three things. Two passes while another run writes the output give one line and 0 both times, and the task completes once the lock is released. A locked database during recovery yields 1 and the error line, and the next pass succeeds. The CLI tests for run --once should expect the waiting line.